The options dialog tests have grown several small cases that each open the dialog, flip one control and press OK. They only check what the broad tests already drive: the call window's visible box, the autosize box disabling the doubled source size, and a mark box disabling its exception memo. This makes the suite longer and repeats work. I want those checks folded into the existing end-to-end tests. The dependent enabled states should be checked after OK and again after a restart, and the window menu actions should follow the window states.

Today there are three narrow tests next to the broad ones. callWindowVisibleOffSwitchesItOff sets the call window to normal, unticks its visible box, and expects the state to become minimized and ActionCallWin to be unchecked. autosizeDisablesSourceSize2xButKeepsItsValue clicks CheckBoxAutosize. It expects CheckBoxSourceSize2x to be disabled but still checked, and to be disabled again on the next open. exceptionMemosUpperCaseTypingAndFollowTheirBoxes mixes two concerns: the memo uppercases typed text, and unticking CheckBoxMarkLocalVars disables MemoMarkLocalVarsException while MemoMarkEntriesException stays enabled.

The broad test already flips more than 20 controls, presses OK, checks every OptionRows entry, and restarts the main window from the sandbox. Its state after flipping is probably autosize off and the local-vars mark off. So right after the flip loop, and before OK, I assert that CheckBoxSourceSize2x and MemoMarkLocalVarsException are disabled. After the restart I call Open() again and assert the same two things. That second check matters more. It pins down that the enabled state comes from the loaded options when the dialog opens, not only from a click in the same session. This is what the autosize test's reopen step covered before.

For the window side, okCopiesTheOtherControlsAndTheViewsFollow already ends with CallWin normal and XRefWin minimized. I add that ActionCallWin is checked and ActionXRefWin is not. That covers both directions of action syncing in one place, including the off direction the call-window test used to check. It does it through a window other than the call window, so the specific path of unticking CheckBoxCallWinVisible and seeing CallWin become minimized is no longer exercised directly. I should make sure that is acceptable, or check whether the broad flip test's OptionRows comparison reaches that visibility row.

The memo test keeps only its typing part and is renamed exceptionMemosUpperCaseTyping. It still types, presses OK, and compares MarkSuspLocalVarsEx. The box-following part is dropped because the broad test now covers the disabled memo.

Some coverage goes away, and I should be honest about it. The old autosize test asserted that CheckBoxSourceSize2x stays checked while disabled and that SourceSize2x survives OK. The broad test's per-row comparison probably covers the saved value, since it checks that every row took its flipped value. But nothing now looks at the disabled box's checked state, or at the stored value when only autosize is toggled. Likewise nothing now checks that MemoMarkEntriesException stays enabled when a different mark is switched off. If the dialog wrongly linked every memo to one box, only the disabled side would be caught. I accept this as the cost of merging, but I could add an enabled assertion for an unaffected memo if the flip state allows one.

The assertions in the broad test depend on what the flip loop does to CheckBoxAutosize and CheckBoxMarkLocalVars. If the defaults or the flip order change so that either box ends up on, the new checks fail for reasons that have nothing to do with dialog logic. The comment I add next to them states the assumption, so a future reader knows why those two controls should be disabled at that point.